The test sources are not formatted consistently. In this primitives test, the include order does not follow a single sorted rule. Long expressions are also wrapped by hand in different styles. Other test files show the same drift, for example access specifiers and over-long assertions. I want the tests to match the project's formatter output, so that reformatting produces no noise and reviews only show real edits. Test behaviour must not change.

The primitives test lists its project includes with ImageCheck.h after the button/ headers, so they are not in plain sorted order. Sorted, ImageCheck.h comes first. In the TearDown of the Primitives fixture, the saveOnFailure call wraps its QString concatenation by aligning the continuation under the QString operand, not under the open parenthesis. In RectFramesInsideAndFillsExclusiveOfRightAndBottom, the expected Pixels list sits on one line that is probably longer than the column limit the formatter enforces. The other test files have the same kinds of drift: `protected:` written flush-left instead of indented by two, and EXPECT_EQ calls and a range-for initialiser list running past the limit. I take this as the formatter's rules, not as a bug in any single file.

I apply the formatter's output rather than hand-tidying only the spots I happen to notice. The rules I am matching are sorted includes, access modifiers indented by two, and breaking after the open parenthesis when the first argument does not fit. These must hold in every test file, or the next format run reintroduces noise. Nothing semantic may move. The pixel coordinates, the colours such as 0x123456, and the test names used in the saved-image filename must stay exactly the same. The existing tests are the check here: they should build and pass unchanged, and a second formatter run should report no differences.